Kalvero has two gaps on an installed system. First, when the desktop opens a puzzle file with Kalvero ("Open With"), the file is ignored and the program shows the puzzle from its configuration instead. The named file should open at its first puzzle. Second, when neither the program folder nor the per-user data folder can be written, every settings save fails with its own error, and start-up may also fail trying to write a default configuration. The program should still run, reading the shipped files, and tell the user once at start-up that settings cannot be saved.

Right now `MainWindow::Start` takes no argument. It always builds `state.PuzzleFileName` by resolving `settings.PuzzleFileName` against the application paths and takes `PuzzleNumber` from the settings. A file handed over on the command line never reaches it. I'll give `Start` a `givenFile` parameter that defaults to empty. When it is non-empty, it replaces both values: the name becomes the file's absolute path through `QFileInfo`, so a relative argument still resolves against the working directory, and the number becomes 1. The name is still resolved from settings first, so the existing-file check further down runs on the given file in the same way. I think the stored puzzle number belongs to a different file, so starting at puzzle 1 is the only sensible choice. `main` passes `arguments().at(1)` when there is one.

For the read-only case, the path chooser now reports `settingsWritable` on `AppPaths`. It is false when it falls back to the shipped folder. In `LoadConfiguration`, the first-run branch currently always tries `WriteFileAtomically` and shows a critical message when that fails. I'll skip the write when settings can't be written. Then, after loading, I'll show one exclamation message saying that settings cannot be saved. I could instead leave the save attempts in place and silence their errors, but a single clear notice up front is better than repeated failures. `SaveConfig` returns false early in that case. Its callers probably still need a check so that a false return doesn't raise a second error.

Tests should pin the path choice in both cases: a writable data folder is used and seeded, and with nothing writable the shipped folder is read and `settingsWritable` is false. The window behaviour is harder to test automatically. A given file overrides the configured one and opens at puzzle 1, and the notice appears exactly once.